The preroll monitor window redraws its text sections for every incoming datagram, even while it is hidden. A burst of monitor lines therefore costs one redraw per line. Lines should be kept and bounded to the newest ones, and shown only while the window is visible, with at most one refresh per burst.

Right now TForm3 caps RichEdit1 and RichEdit2 at 1000 blocks with setMaximumBlockCount, and the editors themselves are the store. PrerollMonitor's addLine calls setPlainText or appendPlainText for each line. It keeps count_ so that an empty first line still counts as a line, and lines() reads the text back block by block from the document. Every datagram touches the editor, hidden or not. I plan to move storage into PrerollMonitor as a deque per section, trimmed to kSectionLines, and have lines() return that deque. Once the editors are only a view, the block cap in the TForm3 constructor is no longer needed.

The editors then have to be refreshed. A zero-delay single-shot timer, guarded by showPending_, collapses a burst into one refresh. It is skipped while the window is hidden. For that reason TForm3 gets a showEvent that emits shown(), so the monitor fills its sections when the window opens. The refresh keeps using setPlainText so markup is never interpreted. The test should show the window and check that both sections match lines(). It should also check that $消去$ empties the upper section.